The cap on reply bodies rests on the network stack's own worker thread, and it is fragile there. The read-ahead limit for requests with a body only takes hold after queued calls are forced through by hand. Aborting must leave the limit on, or a fast server floods the program. The stack's decompression and its own redirect handling each have to be switched off. Every client must also repeat the same ready-send-collect steps and pass a network manager around. Body size should instead be bounded where the bytes are read, with one simple call for clients to send a request and collect the answer.

Today BoundedReply leans entirely on QNetworkReply::setReadBufferSize. prepare() asks for the identity encoding and forces ManualRedirectPolicy, because the stack would read a hop it follows itself without any bound. limitReadAhead() sets the buffer size, and for anything other than GET or HEAD it pumps posted MetaCall events up to twice so the size reaches the stack's thread before an answer arrives, then sets it again. abort() carries a long warning: lifting the limit before abort() reaches the worker thread lets that thread read without end. All of this works around a thread we do not control. RedirectFollowingReply then has to apply the bound again to every hop.

Rather than keep adding hacks, I want each hop to be an HttpTransfer that runs on the main thread and enforces the read-ahead bound itself. A busy program then reads nothing, and the connection holds the server back. RedirectFollowingReply::send no longer needs a QNetworkAccessManager, and multipart bodies become a MultipartBody that the reply takes as its child. With that, limitReadAhead shrinks to setting kReadAhead only when the reader has no size of its own or a larger one. It must not loosen a reader that already asked for less, and a size of 0 means unlimited, so that case must be caught. abort() becomes a plain abort that closes the connection before it returns. prepare() keeps only the Accept-Encoding header, and I expect the redirect-policy attribute to lose its purpose, though I need to confirm the transfer ignores it. In the constructor of the collector I pass maximum + 1 to setMaximumBodySize. take() needs to see one byte past the cap to refuse the answer, and the transfer stops there even if the collector never gets to read it.

Since every client prepares, sends, and collects in the same order, I am adding two BoundedReply::send overloads that do all three, one for an optional byte body and one for a MultipartBody. The old promise that a body request's start can finish inside the call goes away. Nothing is reported before the event loop runs, so callers connect to signals after send() returns. The header comments need rewriting to match, and every caller of RedirectFollowingReply::send has to drop its network manager argument and move off QHttpMultiPart.

Tests should pin down several things. An endless body must end the reply at the cap with memory staying near kReadAhead. That must hold on a redirected hop too. An announced length above the cap must end the reply before the body comes. abort() must close the connection before it returns. A reader's own smaller buffer size must be left alone. A multipart body must be freed with its reply. No signal may fire synchronously inside send().